Publishing a report from the command line writes only the grid. A report published interactively can carry the view's chart beside it, but a headless run cannot. Users scripting reports want a `--chart` option on `--publish` that puts the chart in, just as the chart under the grid draws it.

Today ParseProgramArguments knows `--publish`, `--title` and `--view`. It rejects `--title` without a publish file, and HeadlessPublishOf copies the title settings into THeadlessPublish. Nothing carries a chart request, so the headless publisher has no way to know a chart is wanted. I add a PublishChart flag to the parsed arguments, set by a bare `--chart` with no value after it, and pass it on as IncludeChart. I reject `--chart` without `--publish` the same way `--title` is rejected, with the message "--chart belongs to --publish.". That check sits after the publish-file and title checks, so those errors still come first.

The headless side renders the chart off screen and fails if the view has no chart. Tests should pin down that `--chart` sets the flag and that it reaches IncludeChart. They should also cover the error when `--chart` is given without a publish file, and check that `--title` combined with `--chart` still reports the title error first.